The INSERT statement that TKolmSQLQuery::CreateInsertSQL builds is hard to trust. It decides twice, in separate passes and by different tests, which fields go into the column list and which get a placeholder. Its closing parenthesis depends on whether the last field happened to be taken. Empty blob fields near the end of the field list make this fragile. If the query has no connection, the call reaches through a null pointer instead of failing clearly. I want columns and placeholders that always match one-to-one, a well-formed statement whichever fields are skipped, and a clear failure when no connection is set.

Right now CreateInsertSQL walks the fields twice. The first pass picks columns: a field counts when fbFieldIsNoMODField accepts it. A blob counts only when its parameter text is non-empty, and an empty blob also has its parameter removed from aParams. The second pass picks placeholders. For blobs it uses a different test, whether aParams.find still returns the parameter; for everything else it uses fbFieldIsNoMODField. Both passes append ", " between entries and ") " after the last field only when that field is taken. Then closedList chops a trailing ", " and adds ") " when the last field was not taken. The two passes agree only as long as removing a parameter and finding it later stay in step. The closing logic is spread across three places and is easy to break.

I want one decision per field. In a single loop I compute taken once, drop the empty blob's parameter as before, and on success push the quoted name onto one QStringList and ":name" onto another. Then I join each list with ", " and wrap it in fixed parentheses. The column list and the placeholder list then cannot differ in length or order, and closedList goes away along with the lastTaken bookkeeping. I am not trying to tidy up the two-pass version: any fix that keeps two selection rules keeps the chance of drift.

Some edge cases stay as they are. If no field is taken, the old code already produced empty parentheses, and the join does the same, so the outcome there does not change. Blob removal still uses aParams.indexOf(name). I keep that behaviour, since it still needs a look whether a blob field can lack a parameter at all. setEmptyToZero still runs after the loop, over whatever parameters remain. For the connection, I use requireConnection() instead of dereferencing connection(), so a missing connection probably fails with a clear error instead of crashing. I should check that requireConnection really behaves that way.

Tests should pin down several cases. An empty blob as the last field must give a statement without a dangling comma. An empty blob in the middle must be skipped in both lists. A filled blob must be included. The number of columns must always equal the number of placeholders, and the statement must execute and return one affected row. A query without a connection should fail in the defined way rather than crash.